Menus opened with `_selmenu` have no coverage in the desktop suite, which drives a real window on a display. Nothing checks that moving the real pointer over a menu highlights the same item the headless renderer shows, or that clicking, or using the arrow keys and Enter inside the window, takes the right item. Regressions in real pointer or keyboard handling would go unnoticed.

The desktop fixture already opens a `Window` on `display_`, reads back its pixels and compares them with a headless frame through `expectSameScene`. It also has `click`, `key` and `waitForTranscript`. The existing tests cover the OpenGL renderer and the input box, but not menus. I want two menu tests built from similar `_selmenu` scripts, each with two items, "abc" and "0123456789". The pointer test places the menu at 100,100 with colour #0000FF. It renders the headless frame with "move 150 150" and moves the real pointer there with xdotool's `mousemove --window`. It then compares the readback with no tolerance (the 0 argument), so the highlight must match exactly. After that it clicks at 150,150 and waits for "choice: abc | 0123456789 -> 1". The keys test presses Down twice and then Return, and expects the same transcript.

Each test sleeps 300 ms after the window opens before it drives input. The window probably needs that time to settle before the pointer or keys register, though I have not confirmed it. Alongside this, the unit choice tests start checking the platform cursor: the Pen cursor over a locked gallery item and the Hand over picture buttons. Both tests end with `_mouseclick`, presumably so the transcript records the taken choice and is not left waiting.